When two weighing stations try to close the same slaughter lot at the same time, the station that comes second has no defined outcome: it can sit on the other station's lock for as long as that close takes, with the screen frozen and no explanation. What is wanted is that closing a lot someone else is holding gives up after a short, bounded wait. It then tells the operator the lot is busy elsewhere, leaves the lot and its quarter records untouched, and keeps the button ready so a later retry closes the lot normally.

The close action on the carcass weighing screen starts from the "&Encerrar" button. It asks "Deseja Encerrar o Lote?", audits the attempt, sets DATA_ENCERRAMENTO on VELOR_PEC.LOTE_ABATE, and writes the quarter rows into VELOR_PCP.QUARTEIO_PESAGEM. When it succeeds, the button flips to "Li&berar". The existing tests cover the single-station paths: declining, dead animals, quarters by configuration. None of them says what happens when another station already holds the same lot inside its own transaction.

Without an explicit rule, the second station's update probably blocks on the row until the first one finishes. The operator sees a hung screen with no message and no way out. If the first close is slow or stuck, this station stalls with it. So the close has to take the lot under a named per-lot lock first, and the wait for that lock has to be capped.

I'd rather express this as a lot lock taken through the lot-lock helper, with the wait capped by the lock-wait bound, than leave it to whatever row lock the first UPDATE happens to hit. That way the contention point is one well-defined place before any write. The timeout can be turned into a specific, translatable message instead of a generic database error. The bound is set per connection, which lets a test shrink it to a second. The close path then needs to catch the lock failure, roll back its transaction, and report the locked-elsewhere text through the normal error channel. It must not leave a half-open transaction or a changed button label behind.

There are edge cases to watch. The confirmation dialog has already been answered before the wait starts, so the only dialog text should still be the question. After the failure nothing may have been written: no closing date and no quarter rows. The connection must not be left inside a transaction, otherwise the retry would nest or reuse stale state. The retry itself must work cleanly once the other station rolls back, with no leftover error from the first attempt. The in-memory database cannot model a second station, because the "other" connection is the same one. So this behaviour can only be tested on Postgres, and the lock-wait tests cover the rest.

The test opens a lot with two carcasses and sets the bound to 1000 ms on the test connection. It begins a transaction on a second station's connection and locks lot 1 there. A scope guard rolls that transaction back if an assertion fails midway. The click is timed: it should take at least the bound, less 50 ms of slack, and at most the bound plus 3000 ms. That proves we really waited and also gave up.

After that first click, the test checks several things. The dialog texts are only the confirmation question, and the errors are exactly the locked-elsewhere text. No transaction is open, DATA_ENCERRAMENTO is still null, QUARTEIO_PESAGEM is empty, and the button still reads "&Encerrar". Then the guard is dismissed, the other station rolls back, the errors are cleared, and the button is clicked again. This time there should be no errors, a closing date should be set, and the button should read "Li&berar".